In end-of-game scoring, dead-stone judgement sometimes marks one or two linking stones as alive even though the stones they connect, belonging to the same analysis group, are marked dead. The score then counts those stranded stones as alive, which is plainly wrong. A small string tied to a dead group should be judged dead along with it, so the count matches what players see on the board.

Right now judgePosition clears the statuses, runs analysePosition, marks seki groups, and then calls rules::estimateArea. Every stone that is not seki is then marked Dead or Alive by comparing its pointStatus with kDeadBelow. The analysis codes in pointStatus group stones that belong together. estimateArea probably rewrites pointStatus, and a loose one- or two-stone link can end up above the threshold while the stones it links stay below. Nothing afterwards checks whether that outcome holds together.

My plan is to snapshot each stone's pointStatus as a group code after markSekiGroups and before estimateArea. After the Dead/Alive pass, I will demote an Alive string of size at most 2 with a positive code to Dead if any other stone carrying the same code is Dead. I am keeping this narrow on purpose. Propagating death to large strings could kill genuinely living groups. A code of zero or less probably means no real group, so those stones are skipped. Seki stones are left alone because only Alive stones get demoted. The check runs a quadratic loop over the 132..308 range, which is fine at this board size. A test should build a dead group with a loose one-stone link, confirm the link comes out Dead, and confirm that a larger live string sharing a code is left alone.